On the history curves window (frmCourbes2), zoom in and zoom out judge whether a new axis range is still readable by a generic span check. That check does not use the chart's own tick labels, so a zoom can leave an axis whose labels are fewer than two or read the same. The chart's own tick rule should decide, so every axis it shows stays legible.

Today frmCourbes2 sets its axes inline in the constructor: X captioned "Heures" with tickStep 1 and range 0..24, Left captioned "Temperatures" with tickStep 20 and range 0..plot::kValueCeiling. cmdzoomin_Click and cmdzoomout_Click call ZoomIn and ZoomOut with only the geometry, the ranges and box_. The zoom code ends through KeepReadable, which calls plot::SpanReadable on the raw numbers. That test does not know each axis's tickStep, its decimals or the width the labels have, so it can pass a range that the chart would then draw with one label or with duplicate labels. The chart model itself can answer the real question through PlotModel::readable for a given axis. So ZoomIn and ZoomOut now take the plot::PlotModel, and the buttons pass chart_->model().

The axis setup moves into a shared SetupHistoryChartAxes in the zoom module. The tick rule that KeepReadable consults then matches the axes this window actually draws, and the zoom tests can build the same chart. The monthly chart gets the same treatment. A test should pin several things: a zoom to a span the tick rule refuses leaves that axis's range as it was, while the other axis still zooms. A reversed min/max is accepted. The new setup helper gives the same captions, steps and ranges the constructor set before.